Most places that create a remote object use the id the server returns without checking it. Only the stream and frame mobiles check it. ICMP echo sessions, and the other protocols and sessions built the same way, should treat a created id the same way, so that a bad create is caught every time.

Right now ICMPProtocol::SessionAdd takes the port and calls getClient().send of ICMPv4::CreateSession with port.getRemoteId() and the identifier. It then hands the returned RemoteId straight to a new ICMPEchoSession, which the session list adopts. StreamMobile and FrameMobile wrap the same kind of send in Detail::CreatedId, which probably checks the returned id. The other creators, such as IPv4/IPv6 configuration, DHCP, IGMP, MLD, PPP and the HTTP page schedule, skip that check. The cause is that every caller writes out the send and the id check by hand, so the check gets left out.

Wrapping each call site in CreatedId would fix it, but it would also repeat the pairing of client and remote id at every site. I'd rather have one helper in the CreatedId header that takes the parent object and the command arguments. This call passes a const LoadweaverPort, so the helper must accept const parents. With the check inside the helper, a failed create probably stops before the session is built and adopted. A test should pin that a refused CreateSession leaves the session list unchanged, and that a good create still adopts a session with the given identifier.